Several processors repeat the same hand-written check for "this parameter is zero and stays zero for the whole block". Each copy runs a min/max scan and reads its value or first buffer sample its own way. The skip should come from one shared test so the processors cannot drift apart.

Today Smooth::process decides to skip the block in two steps. First it checks for zero, using time.value when there is no buffer or timeBuffer[0] when there is one. Then it runs vectorMinMax over the buffer and returns only if lo equals hi. Without a buffer both stay 0, so the block is skipped. Waveshaper::applySkew builds the same test with its branches in a different order, and the phase code runs its own min/max scan to ask whether the increments are constant. The logic is correct but duplicated, and it is easy to get subtly wrong in one place.

I'll give the parameter value two helpers: one for its value at the start of the block, and one that says whether it holds steady across count samples. Smooth then returns when the first is zero and the second is true. Inside the helpers I have to keep the old meaning: no buffer counts as constant, and a buffer counts only if min equals max over count samples. The buffer-only scan gets its own helper, which the increments code can use. Tests should cover a zero time with no buffer, a constant zero buffer, and a buffer that starts at zero and then moves. The last one must still be processed.